Callers of saveChangedSettings name the keys to save as plain strings. A misspelt key is skipped silently, so a menu change can quietly never reach the settings file. Naming a key that does not exist should fail at compile time, not go unnoticed at run time.

Today saveChangedSettings takes a vector of std::string. It looks each name up with findSettingsKey and drops any name that does not match. The header comment even promises that unknown names are skipped. So a typo in a caller, such as the menu code that records which items changed, writes nothing for that key and returns "" as if it had succeeded. The settings header now has a SettingId enum with one entry per key, and settingsKey(id) returns a key directly. I'll make the function take vector<SettingId> and read key.name and settingValueText from settingsKey(id). That makes a bad name a compile error, and the lookup can no longer miss, so the null check goes away.

An empty list still touches nothing and returns "". The comment should say "none: nothing is touched" in place of the skipping rule. The tests change with it. The fixture uses SettingId values. The missing-file test no longer passes "noSuchKey", and it should still produce exactly "keyUse=E\nwidth=1280\n" in the order given. The nothing-written test becomes an empty list against a read-only file and against a missing file. Both should return "" and leave the file as it was. Callers that pass names, probably the menu code, need a look and must move to ids.